The keys and controller buttons the desktop window answers to are written out by hand in several places: the window's bindings, the help text and this test. They can drift apart. Adding a key in one place leaves the others wrong. The window also has actions of its own, such as help, full screen and screenshot, that sit outside that list. I want one description of the controls to drive the window and what players are told. This test should check that the window honours every key and pad button that description lists, and none besides.

Today the window test has its own hand-made tables. One pairs each scancode and keycode with the console button it should press: A, Return, keypad Enter and Space for A, the arrows, the numeric keypad's 8 4 2 6, R and Page Up, L and Page Down, Escape for START. It also lists W, X, E and Backspace as keys that press nothing. A second table lists the controller buttons, with B as the one that presses nothing. The stick part uses `kStickPress` and `kStickRelease` from the buttons header. All of this restates what the bindings file already says, so a change to the bindings has to be copied here by hand.

The bindings are moving to a shared table of controls in `frontend/controls.h`. Each entry names its keys and pad buttons by SDL's names and carries an action. The desktop side turns those names into scancodes and controller buttons through `keyBindings`, `windowAction` and `controllerButton`. The test should read the same table, so it follows the table instead of duplicating it. For keys, I loop over `kControls`, resolve each name with `SDL_GetScancodeFromName`, and take the label from `SDL_GetKeyFromScancode`. An unknown name fails with `ASSERT_NE` and prints the name, so a typo in the table shows up here.

I skip keys whose button is 0. Those are the window's own actions (F1, F11, F12). Pressing them in a test would open help, go full screen or write a PNG. They deserve their own checks, not this "presses its button once" loop.

Not everything comes from the table. The AZERTY cases stay written by hand: place Q labelled a, and place A labelled q, both pressing A. They test the by-label rule, which a loop over places cannot reach. W and Backspace stay as keys that must press nothing.

A loop over a table passes vacuously if the table loses entries. So I pin the count to 4 + 17: A 4, D-pad 4, Circle Pad 4, R 2, L 2, START 1. The controller side works the same way. B stays as the negative case, each pad name goes through `SDL_GameControllerGetButtonFromString`, and the count is 1 + 8.

`kStickPress` and `kStickRelease` leave the header, since the stick thresholds now live with the controls. The stick test therefore spells out the numbers, with a comment saying half-way is 16384 and three eighths is 12288. I take the chance to pin the hysteresis more tightly than before. The sequence is: 16383 presses nothing and 16384 presses right. Falling back to exactly 12288 keeps the stick held, so 16384 again presses nothing. 12287 releases, and 16384 then presses right again. After returning to 0, the same holds on the left: -16384 presses left, -12288 still holds, and -16384 adds nothing. Finally, 32767 presses right. Together these pin both edges of the gap and that the gap works on both sides.